Two end-to-end test files each keep their own copy of a `writeTrack` GPX helper, and the copies have drifted: one offsets the second point by 0.0001 degrees, the other by 0.0002. The shared app-against-service fixture should offer one such helper. Tests should also be able to set up Qt and the app's folders without also starting the service, so new scenarios are easier to write.

Right now `SetUp` in the shared fixture does everything in one block. It starts Qt, creates `root/runtime` with owner-only permissions and the shots folder, then starts the service and builds `serviceURL` from its port. A test that wants the app's folders but needs a different service setup has no way to get just the first half. I'll move the Qt and folder work into its own protected method. `SetUp` then calls that method and starts the service as before, so existing tests keep the same order of steps.

The GPX helper goes into the fixture as a static member, since it uses no fixture state. I'll use the 0.0001 offset, which the live-map test already has, and delete both file-local copies. The whole-app test used 0.0002, so I still need to check that nothing there depends on how far the two points are apart, such as a distance or a map position. Tests should show that the whole-app and live-map scenarios still pass with the shared helper. They should also cover that a track still loads as a two-point, ten-second trace.